When memory is nearly exhausted, a garbage collection can fail part-way through and leave the heap inconsistent. In torture mode, the cycle that moves every node and every buffer to fresh frames takes new frames one at a time while objects are being moved. If the system refuses one, the fault is raised with half the objects moved. The marking tables can grow mid-cycle in the same way. A collection that cannot get the memory it needs should leave the heap intact. It should skip the move or compact in place, and the allocation that asked for the collection should fail as it would have anyway.

Today `evacuate_every_node_frame` marks every frame as evacuated and then calls `evacuate` on each one. Any new node frames that the moves need are made during that walk. `compact_torture` detaches the whole series frame list from `record` and copies each marked buffer into `to`. Whenever `to` lacks room for the next buffer, it calls `memory::new_series_frame()` right there. The marking tables `slot_counts`, `defer_counts`, `pending_in_frame`, `pending_scan` and `pending_mark` are sized as the cycle goes. Every one of these steps can raise `Fault::no_memory` or `bad_alloc` after objects have started to move. That is the root problem: the cycle allocates in the middle of work it cannot undo.

My fix is to take everything the cycle needs before anything moves. If that fails, I back out cleanly. Catching the fault mid-move and trying to roll back would mean reversing forwarded slots and copied buffers, which is far more fragile. For this I need allocation that can answer null instead of raising. The memory layer is gaining an `or_null` flag on `alloc_os_block`, `new_node_frame` and `new_series_frame`, defaulting to raising, so existing callers keep their behaviour. The collector passes `true` where it can do without the frame.

For nodes, I first sum `used` over the frames up to `last`. I then make `kNodesPerFrame`-sized frames with `or_null` until their capacity covers that count. If one fails, I free every frame appended after `last` and return without marking anything evacuated, so no node moves in this cycle. The evacuation then fills the pre-made frames. How `evacuate` chooses its destination still needs a look, to confirm it takes these appended frames rather than making its own.

For series, I run a dry pass over the old frames that mirrors the real copy loop. It walks each marked buffer by `total_of`, starts a new frame whenever the current room is smaller than the total, and records the frames in a vector. The room test has to match the copy loop's condition exactly, `to->end - to->top < total`. Otherwise the copy could need more frames than the dry pass made and index past the end of `fresh`. `new_series_frame` only doubles `next_frame_size` after a successful allocation, so a failed try does not inflate later frame sizes. On failure I free the fresh frames and restore `first`, `last` and `active` in `record`. I then fall back to `compact_series_frames`, which compacts in place as the product's cycles do. The vector's own growth can throw `bad_alloc`, so the dry pass catches that too.

In `collect`, before the quarantine is released or anything moves, I reserve the marking tables. The frame count I reserve for is `node_frames_size`. In torture mode it becomes twice the sum of that count, the live nodes divided by `kNodesPerFrame`, and 2. That allows for the frames the node move adds and for the frame-number table doubling. The reserve calls are wrapped in a catch of `bad_alloc`, so a failure skips the whole cycle. The later `assign` into reserved capacity should then not reallocate, as long as the estimate holds.

A test should run torture mode with allocation failure injected at each stage. The cases are the marking-table reserve, each node frame made up front, and each series frame made up front. After each case the heap must verify, node ids must still resolve, and no frame may leak. The series case should show the in-place compaction still freeing dead buffers. Without failures, torture cycles should behave exactly as before.